On the colour curve, resting the mouse over a point sometimes brings up the view's general tooltip instead of that point's figures (colour count, PNG size, PSNR, max error). When Qt's delayed hover tip fires, it replaces the point's text. Hovering a point should always show that point's figures. Away from a point, the view's own tooltip should still appear.

Right now mouseMoveEvent works out the colour count under the cursor with CountAt. If a CurvePoint matches, it shows texts::CurvePointTip and sets a pointing-hand cursor. Qt, though, sends its own QEvent::ToolTip after a pause, and QWidget's default handling shows the widget's toolTip(), which overwrites the point text. I'll move the lookup into a const TipAt(QPoint) that returns the point's tip, or toolTip() when no point is under the cursor. Then I'll override event() so a ToolTip help event shows TipAt of its position. Setting an empty widget tooltip would lose the general explanation off the points, so I won't do that. mouseMoveEvent can then compare TipAt against toolTip() to decide between showing the tip with the hand cursor and hiding both.

The existing test clicks the 16-colour point. Before that, it should send a QHelpEvent at that point. The test should check that QToolTip::text() contains "16" and differs from the view's own tooltip. It should also check that TipAt(QPoint(0,0)) falls back to toolTip(). That corner is probably not on a point, but I need to confirm it.